Stopping the receive loops (before a restart, a camera info update, or at teardown) can hang the controller's thread with no limit. A module that stops answering, or keeps streaming without end, keeps its loop reading. The wait then never returns. A frame request sent just before a loop starts can also have its time wiped, so the loop never resends it. I want the wait to be bounded. A module whose loop will not end in time should be treated as gone and never get a second loop. The first frame request's time should hold.

Today `waitForReceiveLoops` calls `waitForFinished` on each watcher in turn, with no limit. A loop leaves its `while (!m_bRecvStop)` only after its current `interruptRead` returns. Then, in display mode, it runs `drainFrames`, which may read up to `kDrainPacketLimit` packets and has no time limit. A module that keeps sending, or a bus whose reads misbehave, can hold the caller there for good. `CreateRecvPacketThread` then blindly starts a new loop on index 0, and on index 1 when there is more than one module. `RecvPacketProc` also sets `m_frameTimer[nDevNum] = -1` once it is running. If the first `CMD_SENDFRM_MONO` went out before the pool scheduled the loop, its timestamp is lost and the 2000 ms resend check never fires.

I will make the wait return a bool. It polls `isReceiving` against driver time (`Clock`) with a `kLoopStopBoundMs` deadline and 10 ms sleeps, so the emulated bus can drive it in tests. When the deadline passes, every index still receiving goes through `abandonSlot`: no more sends, and the handle is set aside unclosed until the loop ends. `reapAbandoned` then runs at the next start, in `UpdateCameraInfo`, and in the destructor. The poll checks indices 0 and 1 by name while the abandon step walks `kMaxDevices`. That probably matches because `kMaxDevices` is 2, but I should confirm it.

The alternative the old code suggests is to wait longer, or forcibly end the thread. Neither works. A pooled thread cannot be killed, and closing the handle under a live read risks a use-after-close. So the loop must end by itself. Each loop checks `tableHandle(nDevNum) == h` in its condition. Once its handle has left the table, it stops even if a later start has cleared `m_bRecvStop`. It skips the drain for the same reason. `drainFrames` gets its own `kDrainBoundMs` deadline, so a chatty module cannot stretch the stop past the loop bound. In `CreateRecvPacketThread` I will start a loop only where `isReceiving(i)` is false. An index whose old loop lives on keeps its watcher, which the destructor can still wait on, and never gets two readers on one endpoint.

The frame timer reset moves out of `RecvPacketProc` into `CreateRecvPacketThread`, before the loops start. It runs only for indices that are not receiving, so a surviving old loop keeps its state. The resend path in the loop switches to `sendFrameRequest`. `requestFrame` now also clears `m_frameShown`, which means the GUI thread has taken the last frame. A timeout resend must not claim that, or a frame could be written over one the GUI has not copied yet.

Elsewhere, the destructor has to handle a false return. A loop still reading through `this` means nothing it uses may go, so it falls back to an unbounded `waitForFinished`. That is acceptable there because the reads time out after 1 s. The header needs the new constants, the `abandonSlot`, `reapAbandoned` and `sendFrameRequest` declarations, and the updated comment on the wait.

Tests on the emulated bus should pin several things down. A module that streams without end makes `waitForReceiveLoops` return false once `kLoopStopBoundMs` of driver time has passed. After that, sends to that module fail, and a following `CreateRecvPacketThread` starts no second loop for it while starting one for a healthy module. The drain ends within `kDrainBoundMs`. A frame request issued before the loop runs is resent after 2000 ms with no answer. A timeout resend leaves the not-yet-taken frame flag set.